The shell tree view and shell list view pick up the published tree and list views' behaviour wholesale. When a skin gives the tree or list object bounds of its own, the shell views are moved or resized by it as well. In the classic look their border fills the ring inside the edges in the view's colour. They also carry the published list view's column and erase-background options. The shell views should keep the place their owner gives them and draw a plain frame. The published controls must behave exactly as they do now.

Right now `TTeCustomShellTreeView` derives directly from `TTeTreeView`, and `TTeCustomShellListView` from `TTeListView`. Every override in the shell code qualifies its base call with those names: `Delete`, `Loaded`, `CreateHandleDone`, `CanExpand`, `CanChange`, `Edit`, `Notification`, `GetImageIndex`, `GetSelectedIndex` and `DoContextPopup` on the tree, and `WndProc`, `Loaded`, `CreateHandleDone`, `DblClick`, `KeyDown`, `DoContextPopup` and `Notification` on the list. Whatever the published controls do, the shell views do too.

The trouble is in two places. `TTeTreeView::ThemeLinkChanged` calls `ApplyThemeBounds`, which runs `UpdateThemeLink(this, themeLink_, themeObject_, true)` and lets the skin place the control. A shell tree sitting inside an explorer-like form should not jump to wherever the skin puts a tree list. The classic path, `PaintClassicViewBorder`, also always fills the rectangle two pixels in with `Color()`. That is right for the published view but not for the plain frame the shell views want. On the list side, the published view exposes `AutoSizeColumn`, `DisableEraseBkgnd`, `OnEraseBkgnd` and `OnColumnResized`, which the shell list has no reason to publish.

I could override `ThemeLinkChanged` and `PaintBorder` in each shell view. But `ApplyThemeBounds` is private, and overriding `ThemeLinkChanged` would mean repeating `HandThemeLinkToBars` on the sub scroll bar. Rewriting `PaintBorder` would also copy the skin branch. Instead I'll split each published view into a shared base, `TTeTreeViewBase` or `TTeListViewBase`, with a protected constructor taking a `published` flag. `TTeTreeView` and `TTeListView` pass true, and new `TTeCustomTreeView` and `TTeCustomListView` pass false. The base keeps one implementation and branches only where the two differ. `ThemeLinkChanged` applies theme bounds only when published. `PaintClassicViewBorder` gains a `ring` argument, and only the published view asks for the fill. In the list base, the autosize and erase-background accessors move to protected. The published list view probably re-exposes them, and I need to confirm that before settling on it.

For the shell file, the work is mechanical. Both constructors initialise the custom base, and every qualified base call is renamed. The header's class declarations and `TARVEL_CLASS` parent arguments change to match. The custom classes add no overrides of their own, so each qualified call still lands on the same implementation it did before. I also need to check whether the shell list view calls `AutosizeColumns`, `SetAutoSizeColumn` or the erase-background hooks anywhere outside these methods. Protected access still allows that from a derived class, but an outside caller would break. The same check applies to anything that casts a shell view to `TTeTreeView*` or `TTeListView*`, since that relationship no longer holds.

A few cases need care. The skin path in `PaintBorder`, through `TreeDraw` when `ktscTreeList` is defined, is unchanged for both flavours, so only the classic fallback differs. The sub scroll bar still receives the theme link in both. `published_` is const and set in the constructor, so nothing can toggle it later.

Tests should cover both sides. A published `TTeTreeView` and `TTeListView` under a skin defining bounds for their object should still move, and should still fill the ring in the classic look. A shell tree and shell list under the same skin should keep their given bounds and leave the ring unfilled. The shell behaviour itself should be unchanged. Expanding a folder node still populates it through `CanExpand`. Renaming still goes through `Edit`. The list still reports queued detail errors in `WndProc`, and the tree's `Delete` still frees each node's folder.